Every sync pass runs the full per-bucket comparison between the local file and the central database to find rows the central side lacks, even when nothing is missing. On large tables this is expensive, and in the usual case it finds nothing. Before that work starts, the pass should first make a cheap check on whether the central side already holds every local row up to the sync bound, under the right line and generation. The detailed comparison should run only when that check fails, so routine passes stay fast and results stay the same.

Right now `findMissing` goes straight to the bucket comparison. It opens a forward-only `localBuckets` query on the local database, compares that against the central side, and collects `Missing` entries. The target's state is already split into `segments`. Each segment has an `after` lower bound and a `generation`, and `upperOf(i, upTo)` gives its upper key. That split lets me summarise each generation's range on both sides with one aggregate query. Locally it is count(*) plus coalesce(sum(key), 0) over key > after and key <= upper. Centrally it is the same range, further filtered by Linha = target.line and Geracao = generation. The central sum gets cast to bigint, so both values read back cleanly through toLongLong.

If every segment matches on count and sum, I return early with an empty missing list. If any segment differs, I fall through to the existing bucket logic unchanged. So the shortcut can only skip work; it never claims a mismatch. I keep it as a separate helper and do not fold it into the bucket queries, because the bucket pass is still needed whenever the totals differ. Count plus sum is not proof of identity, since different key sets could in principle collide. But the keys are unique within each side's range, and the existing check already trusts key and generation placement, so I accept that.

Edge cases. The first segment has no real lower bound, so I use numeric_limits<qint64>::min() rather than segments[0].after, which keeps rows at or below that value in range. An empty segment list means there is nothing to summarise, so I skip the shortcut and run the full search. An empty range sums to 0 through coalesce on both sides. Linha is bound through CAST(? AS text), probably to match the column's type. Query errors are passed back through `error`. Tests should cover three cases: a table fully present centrally returns no missing rows, a single absent row is still found, and a row stored under the wrong generation is still reported.